The tests and code still trip static-analysis and compiler warnings. Pixel and buffer indices are multiplied in int and then widened to size_t, and a few places compare floats with memcmp. Clean up these spots so the build runs warning-free under the stricter checks, without changing what any test checks or any byte that is written.

In this CLI test file, three places index pixel buffers with an int product that is widened afterwards. In the bits lambda, pixel * 3 + channel is computed in int and then cast. In the wrapped-bump border check, (32 * 64 + 63) * 3 is used directly as a subscript. Analysers flag these as an int multiply that is only later widened to size_t. That is a real overflow pattern for large images, even though the values here are small. The fix is to widen before multiplying. In the lambda I cast pixel to std::size_t first and then multiply. In the border check I write std::size_t{32 * 64 + 63} * 3. The braces keep the conversion non-narrowing for these constant operands, and the multiply then happens in size_t.

The indices themselves stay the same, so the tests check exactly what they checked before. The bit-pinned EXR comparisons and the greater-than-0.1 border difference are untouched. The same sweep probably covers other files too: widened counts, size_t loop indices, and std::bit_cast in place of memcmp on floats.